Loading a script source copies its contents more than it needs to. The file comes in as a byte vector, is copied into a string, and then the string may grow again when the compiler appends its newline. Large sources pay for this extra copying and memory on every compile. Sources should reach the compiler without these redundant copies.

Right now the source reader in EngineHost calls read_expanded_file, which fills a std::vector<uint8_t>. It then assigns those bytes into SourceData's string. Later the preprocessor's open_file does `f.text += '\n'`, which can reallocate once more. I want a text variant next to read_expanded_file. It should open the ExpFile, size a std::string from file->size(), and read directly into it. It should also reserve `room` extra bytes so the appended newline fits without reallocating. The reader can then move the string into d.bytes. Reusing the vector path and converting it afterwards can't avoid the copy, so the read has to target the string itself.

There are edge cases. A negative size is a failure. reserve or resize can throw when the size is huge or memory is short, and that should be reported with kMsgInputBuffer, the same way the vector path does, rather than crash. A plain file may shrink between the size check and the read, so I resize to the byte count actually read. I'll add overloads with and without a base, matching the existing pattern, plus a `<string>` include in the header. Tests should check that the contents are identical, that a short read is handled, and that the capacity is at least size plus room.